The fuzz check for imported rows fails on valid input. It requires each accepted row to be rewritten by the journal character for character. Yet a row can spell a value differently from how the journal writes it, such as an older file's time format or leading zeros, and still mean the same thing. The check should accept that and fail only when a row's meaning changes on a round trip. Separately, the import-end check should read its input through an opened device, not by file path.

Right now checkRowsTaken turns each accepted row into a UnitRecord and an attempt string. It writes them back with recordLine, parses that line with parseCsv, and compares the result field by field with the fields that were read. Every mismatched column is printed to stderr, and the check demands exact equality. That is too strict. recordFromFields accepts spellings that the writer normalises, such as leading zeros or an older time layout, so a valid row fails only because the journal prints it its own way. What should hold is that the written line parses back to the same meaning. So I'll feed the re-parsed fields back through recordFromFields into a second record and attempt. I'll check that parse succeeds, then compare the two with sameRecord and compare the attempts. The per-column stderr dump and the truncation of the written fields to fields.size() both go away. I'll keep a short comment saying why spelling may differ.

In importEnd I'll open filePath() as a QFile and pass it to readImportRows instead of calling readImportFile. I'll check that the open succeeds so a read failure can't pass for a refused file. Whether sameRecord compares every field that matters still needs a look.